In the object mode animation bar, a moveable's animation always loops at the end of its clip unless "Follow next" carries it into another clip. There is no way to watch a clip play once and hold on its final pose. I want a "Loop" checkbox in the bar. With it off, playback stops at the clip's last tick, and pressing play again starts the clip over. Looping stays the default, and "Follow next" still takes priority where a valid next clip exists.

Today `Advance` walks clip by clip. Each tick `end` is shown for one tick's time, and after that the clip either jumps to `nextClip` or wraps back to 0. There is no state that says stop. I'm adding a `loop_` flag that defaults to true. I'm also pulling the "does this clip go on" condition (followNext_, a nextClip that is set, and that index being below clips_.size()) into `GoesOn()`, so `Advance` and `SetPlaying` share one definition. When neither looping nor going on applies, I clamp the tick at `end` and clear `playing_` once it is reached. I return without spending the extra tick of dwell, because nothing follows it. That also means the window has nothing further to redraw. A next clip that is not the moveable's counts as "not going on", so that case stops too.

`SetPlaying(true)` from the stopped last tick would otherwise just stop again immediately. So in exactly that situation (not playing, non-looping, no follow-on, tick at LastTick) it rewinds to 0. When looping is on, play resumes from where it stands. `GoesOn` indexes `clips_[clip_]`, so it must only be called when clips exist. The empty check comes before it for that reason. The header comments, accessors and a bar checkbox wired to `SetLoop` all need to change along with this. The tests should cover four cases without looping: playing up to the last tick, stopping there, still following next, and an invalid next stopping. They should also pin down play-again restarting, and show that the same press does not restart when looping.